The struct that owns the 256-row record table is called `RecordStore`. That reads like a persistence layer, which makes it easy to confuse with the list store that writes records to disk. The type should get a name that says it is the in-memory record table state, so readers stop mixing the two up.

Right now `RecordStore` holds `RecordTable`, a row for each of 256 sequence numbers, and the unit frames filed against those rows. Its constructor calls `resetSequenceNumbers`. Nothing in it stores anything anywhere. It is the live table that sorting permutes and that the ring scan fills. The same code also has a `ListStore` and a `ListKeeper` that write to disk. Having both a "RecordStore" and a "ListStore" invites confusion. `RecordTableState` names the thing after the field it wraps, and it sits alongside the other state types, `FormatState` and `ViewState`, that `TimerState` owns.

This is a pure rename. The layout, the constructor behaviour and the member function bodies all stay the same. Every out-of-line definition, every declaration and every user has to move together: `ScanReceiveRing`, `CountDownload`, `ListCaveat`, `ListForOutput`, `RunExport`, `PrintController::print`, and the test rigs. While I am at it, I also rename the `store` members in `TimerState` and `TimerProtocol` to `table`, and their uses probably need a look too. No new behaviour needs a test. The existing suites only have to build and pass unchanged.